At startup, when the database file turns out to be damaged, the user is told about it and offered a backup. If they decline and choose to quit, the program then shows its generic "Kein Zugriff auf die Daten möglich" error as well. Someone who chose to quit, and was already told why, should see no second error. The start should simply end.

Right now connectDatabase in StartupServices returns a bool. The startup run treats any false as "cannot open" and shows the error that says the program will end. That was fine while a false result only ever meant an open failure. The connect step now checks the file, reports damage and offers the newest sound backup. So false can also mean the user chose to end after being told. A bool cannot tell those two cases apart.

I replace the bool with a three-valued result: connected, failed, or ended by the user. The caller keeps showing the error for a failure, and also when no file was chosen or no connector was set. For the user's choice to end, it returns kExitStartFailed without showing anything. A second bool out-parameter would also work, but one returned value keeps the outcome in a single place. Tests should pin down that an ended result shows no message but gives the failing exit code, and that a failed result still shows the error.